The login relay can be shut to everyone by a few idle clients. Once its connection limit is reached, every new connection is closed unanswered. Each open one may sit for up to the full connection lifetime, even if it has sent nothing or has already got its reply. One address, or a handful, can keep real logins out indefinitely just by opening sockets. The relay should always take a newcomer. No single address should hold more than a small share of the places. Slow or finished connections should give way, so a genuine login from elsewhere costs only milliseconds.

Today `yeniBaglanti` checks `acikBaglanti_ >= baglantiSiniri_`. If the relay is full, it closes the raw descriptor at once and logs a warning the first time. Otherwise it wraps the socket in a `TTcpSrvClient` and starts a single timer of `baglantiSuresi_` ms (10000 by default). Nothing distinguishes a connection that has not yet sent a line from one that was already answered and is merely lingering. Nothing distinguishes sixteen connections from one peer from sixteen from sixteen peers. So holding `baglantiSiniri_` sockets open and silent is enough to refuse everybody else for ten seconds at a time, over and over. The wrong-password throttles never fire, because no password is ever sent.

Refusing at the door is the root of it: whoever came first wins. I want the opposite. A newcomer is always accepted, and room is made by closing someone else. The choice of victim matters. A connection that already got its reply has nothing left to do, so it goes first. When the newcomer's own address already holds `adresBaglantiSiniri_` places (4 by default), it displaces one of its own: a replied one if any, else its oldest. When instead the whole relay is at `baglantiSiniri_`, any replied connection goes first, else the oldest connection of the address holding the most places. A flood from one address then only churns its own slots, and a flood spread over many addresses still yields to new arrivals. I'll put this in a `yerAc` helper called before the newcomer is counted. I'll keep an oldest-first `istemciler_` list, pruned from the `destroyed` handler, so "oldest" is simply list order.

Lifetime needs two stages as well. Until the request is answered, a connection gets only `istekSuresi_` (3000 ms by default). After that it gets the longer `baglantiSuresi_`. A `Cevaplandi` flag on the client marks the switch. I still need to find the spot in the reply path where the flag is set and the timer restarted.

Edge cases. Addresses must compare as text, with IPv4-mapped IPv6 reduced to plain IPv4. Otherwise the same peer would count as two addresses and get double the share, so I store `AdresMetni` once at accept. Clients already closing (`Kapandi`) but not yet destroyed must not be counted or chosen again. `setSocketDescriptor` now runs before counting, so a failed accept never touches the counters. If no victim turns up, `yerAc` just returns; by construction that should not happen, but it must not crash. The "full" warning should log once per crowded spell and re-arm when there is room again. The message should say whether it was the per-address share or the overall limit.

Around it, the header comment has to describe the new policy. I'll add setters for the request wait and the per-address limit, the latter with `qMax(1, …)` like the existing limit, and update the comment on `setBaglantiSiniri`. I'll also keep a `YerAcilanBaglanti()` counter of displaced connections so tests and diagnostics can see the eviction happen. `QElapsedTimer Yas` on each client gives its age if it is needed.

Tests should pin down several cases. Many idle connections from one address must not stop a login from another address, and that address never holds more than its share. Connections from many addresses filling every slot still let a newcomer in, and the address with most places loses one. A replied connection is evicted before an unanswered one. A client that sends a partial line is closed after the request wait, not the full lifetime. The displaced counter should grow by exactly the number of evictions.